When a page's WebSocket drops, the page cannot tell which of a person's clicks, changes, Enter presses or drops the server actually received. The page should be able to number each such action and get a prompt acknowledgement back, so it knows what may have been lost.

Right now decodeEvent reads e, id, v, a, s, k, l and t from an event, and encodeEvent writes them back only when they are non-empty or non-zero. The only message going down is the update built by encodeUpdate. Nothing numbers an action and nothing acknowledges one, so after a reconnect the page can only guess. I am adding an optional "n" field to the up event, stored in an unsigned action field on Event where 0 means none. I am also adding a small down message {"r":n} that the server sends as soon as it has the event. Making the receipt its own message, rather than a field inside an update, lets it go out immediately, before the handler has run or anything has been rendered.

The number helper returns int64, so a missing, negative or zero "n" has to become 0 and must never be cast into a huge unsigned value. I clamp anything not greater than zero. encodeEvent leaves "n" out when it is 0, the same way it handles the other fields. The header comment documenting the protocol needs both new fields. The server side still has to send the receipt, and the client script has to assign the numbers. Tests should check that an event with "n" round-trips, that a negative or absent "n" decodes to 0, and that encodeReceipt produces exactly {"r":5} for 5.